Query windows that share a connection interfere with each other. While one window runs a script, another window on the same connection, or a new one opened on it, still asks the server for its database list and still lets the user switch databases. That uses the connection from the GUI thread while the script holds it. The database box should stay disabled for as long as any window is running on that connection, and both the box and new windows should still show the known databases. Two smaller gaps: there is no keyboard way to move focus between the editor and the result pane, and saving fails when the focus is in the result pane.

Today each CChildFrame looks only at its own `m_bRunning`. `LoadDatabaseList` always runs `kDatabaseListQuery` through `m_pConnection->OpenResultSet`. `FillDatabaseBox` always enables the box. `OnDatabaseSelected` acts whenever a connection exists. A second window on the same CDBConnection has no way to learn that another window's worker thread is in the middle of a script, so it goes to the server anyway. The fix is for every window to be able to see the run state of every other window.

I'll keep a file-local `g_frames` vector that each frame joins in its constructor and leaves in its destructor, after `FinishThreads`. All access happens on the GUI thread, so it needs no lock. A static `IsConnectionBusy(connection)` then asks whether any frame on that connection is running. I could put the registry on the main window, which already knows its windows. But the frame needs the answer inside its own `LoadDatabaseList` and `FillDatabaseBox`, and a static keeps it free of a back-pointer. The main window still has to know when a run starts and ends so its toolbar database box follows along. So I'll route every change of `m_bRunning` through a new `SetRunning`, which calls an optional `m_runStateObserver` set by the main window.

When the connection is busy, `LoadDatabaseList` copies `m_databases` from a running sibling and returns without asking the server. That covers a new window opened mid-run. There is one edge: if the busy window is this frame itself, the loop skips it, finds nothing, and leaves the list empty. That is acceptable only because `OnDatabaseSelected` now returns early while the connection is busy, so a "刷新..." refresh can't reach it during its own run. `FillDatabaseBox` enables the box only when the connection isn't busy. The main window's observer has to re-fill or re-enable the box when the run ends. I still need to check that code in the main window.

Two command gaps are next. `ID_NEXT_PANE`/`ID_PREV_PANE` get handled in `OnCommand` and always enabled in `OnUpdateCommand`. `CyclePane` gathers the visible panes: the SQL view if `isVisibleTo(this)`, and the result view if `IsResultPaneShown()`. It finds which one holds `QApplication::focusWidget()` and moves forward or backward with wrap-around. If neither holds focus it starts at the first pane. Focusing the result view itself would do little. Instead it goes to the first grid when one exists and the message page isn't showing, and to `MessageEdit()` otherwise. That needs the gridctrl include.

For saving, the default branches of `OnCommand` and `OnUpdateCommand` now fall through to `m_document`. Save then works no matter which pane has focus, without relying on the editor being in the command chain. The router change that also walks the active window's chain when focus sits outside it, for example in a dock, fits with this.

I'm also dropping the per-window `QShortcut`s for F5 and Ctrl+Enter. With the main window now handling keys and routing commands, they would be a second, separate path to `ID_QUERY_RUN`. I need to confirm that the main window's key handling really covers those keys, or they would stop working. Tests should pin down the following. While window A runs, window B on the same connection has a disabled box, its selection does nothing, and a new window gets A's list without a server query. The box comes back once the run ends. Next and previous pane wrap between editor and grid, or the message edit. Save is enabled and works with focus in the result grid.